Tests of the main window's printing, PDF paper set-up and save-path questions currently work by setting static function slots on the main window class. That test hook leaks between tests and between windows. Each main window should be able to take its own answerer for these questions, with the real dialogs used by default.

Today OnFilePrint checks the static s_printDialogAnswerer and falls back to CMovrelApp::ShowPrinterDialog. OnPdfSettings and AskSavePath do the same with s_pageSetupAnswerer and s_saveNameAnswerer, and fall back to QPageSetupDialog and QFileDialog. Because these are static inline std::functions, they are global to the class. Every test has to clear them in cleanup, and an answerer set by one test applies to any frame. I'll move the three questions into a small overridable class, CPrintAsk. Its default versions show the real windows. CMainFrame keeps an m_windowAsk member and an m_pPrintAsk pointer, and SetPrintAsk(nullptr) falls back to the windows.

The call sites collapse to one virtual call each, and the QFileDialog and QPageSetupDialog includes move out of the frame's source. The tests get a TestAsk subclass where any question left unanswered is rejected or returns an empty string, so it behaves like a cancel. The tests should pin down that a cancelled print dialog prints nothing and says nothing, and that the page range chosen in the dialog is what gets printed.